The GUI answers only SIGTERM. Ctrl+C and a closed terminal (SIGHUP) don't stop it the graceful way, though the other mode takes all three stop signals. It also takes SIGTERM even when the parent left it ignored, as under nohup. Both modes should answer the same stop signals and respect ignored ones.

In the platform signal code, StopSignals builds a sigset from SIGINT, SIGTERM and SIGHUP, skipping any signal whose current disposition is SIG_IGN. That rule lives only inside the anonymous namespace, so nothing else can reach it. The GUI's TerminationSignal hard-codes SIGTERM, saves one previous action and restores it in the destructor. It probably misses the other two stops, and it overrides a SIGTERM that nohup or a background script meant to stay ignored.

Rather than copy the loop and the Ignored check into the GUI, I'll move the choice into one public function, StopSignalsTaken, that returns the taken signals as a vector. StopSignals will fill its set from it. The header will declare it and warn callers to ask before taking any signal. TerminationSignal then installs its handler for each returned signal and keeps a list of (signal, previous action) pairs in place of the single static and the installed_ flag. The destructor restores exactly the pairs whose install succeeded. The class header needs that member changed.

Ignored has to be checked before the process installs its own handler. Otherwise a signal already taken will look not ignored. Tests should pin down three cases: a signal set to SIG_IGN before start-up is left out and stays ignored; SIGINT and SIGHUP reach onTerminate; destruction restores every earlier handler.